The `timetree show` command prints a run as a table, but it never says how much of the measured time went into timing itself. A program that starts and stops a timer millions of times in a hot loop can spend a large share of its timed time on the timers. Today nothing warns the user that the figures are inflated. The JSON now carries the measured cost of one timer pair, so show should estimate the overhead as a share of the timed time. When that share is large, it should name the timer that made the most pairs, so the user knows what to exclude or throttle.

Right now `Show` writes the header line (timer count, total time, threads) and then goes straight to the metadata and the table. The library now measures `TimePairSeconds` and records `timing_pair_seconds`, `timing_pairs` and `timing_cost_seconds` in the run's metadata. I want show to turn that into a single readable line just under the header. I'd rather not trust `timing_pairs` or `timing_cost_seconds` as stored. A combined file has its own tree, and its pair count has to come from the counts actually present, so I total `count.sum` over every node with `Preorder`. The only thing I take from the file is the per-pair cost. For a combined file whose top-level metadata lacks the key, because the sources disagreed, I average the value over `source_metadata`.

The denominator is "time in timers": the sum of `total.sum` over depth-0 nodes, meaning the root's children as `Preorder` reports them. Several cases produce no line at all: a file with no pair figure (older files such as base.json), a pair cost that is zero or unparsable (since `strtod` returns 0), and a timed total that is zero. I write the conditions as `!(x > 0)` so a NaN also falls into the no-line case. I scale the precision to the size of the share: two decimals under 1%, one under 10%, none above. In the same pass I track the node with the largest count. At 5% or more I add the "consider excluding or throttling" hint with that timer's display name and its pair count. This reuses the existing `CountText`, `DurationWithUnit` and `Display` helpers, so the line's text matches the rest of the output.

The line sits right after the header, so it appears even with `--no-metadata`. A test should run show on a costly file, two timers totalling 1.00 s with 10000001 pairs at 40 ns, and pin the exact output: "≈ 40%", the product "10000001 pairs × 40.0 ns", and get named with 10000000 pairs. It should also confirm that base.json, which carries no pair cost, prints no cost line.